The stalled-console test is meant to prove that the server keeps answering echoes while its console output is blocked, and that it counts the console lines it drops. With short chat lines, the blocked pipe can hold so many of them that the console queue may never overflow, so nothing is dropped and the test proves little. Its fill threshold is also stricter than it needs to be.

Today the test sends kChatLines short messages of the form "burst line i". It waits for the last one to show up in the server output. Then it asks FIONREAD how much is sitting unread in the console pipe and expects at least 60000 bytes. Lines that short are cheap for the pipe, so a full pipe probably holds many hundreds or thousands of them. The backlog beyond the pipe may then stay within what the console queue keeps. If so, no line is ever dropped and the drop counter checked later goes untested. I will append 150 'x' characters after a space to every line, so the pipe fills after only a few hundred lines and the rest overflow the queue. This is better than raising kChatLines, which would only make the burst slower.

Because a number is now followed by a space and padding, the wait should look for "burst line N " with the trailing space. That marks the end of the number, so only the exact last line matches. I will lower the fill check to 32768 bytes. That still shows the pipe is stalled without depending on exactly how full the pipe gets. The later checks on the stranger's echoes and the dropped-line count stay as they are.